When a scenario script has a bad line in its user events, the failure only goes to the log. That covers a malformed arrival, message or boot line, a leave for a user who isn't in the list, and a state change for a user who doesn't exist. The message names the script but not which line of the file caused it, and the scenario's verdict never hears about it. So a script riddled with errors can still look like it passed. These failures should point to the script file's line, be counted against the scenario, and still show up in the log as they do today.

Today each failure path in the user-event commands calls LogF directly with a "%s: ..." prefix built from cmd.scriptName. Arrive, Speak, Boot and ScriptChangeState each build the five-slot dump of the fields inline through Slots(f) and print "malformed user", "malformed user message" or "malformed boot". ScriptLeave calls LogMalformed when the name is empty. It logs "user deleted by ... not in list!" when RemoveUser fails. ScriptChangeState logs "unable to edit user ...: user does not exist!". None of these know the file line, and nothing records that an error happened. That is why a scenario can't fail on its own script's mistakes.

The shared plumbing now gives me the pieces I need. ScriptCommandLine carries a lineNumber, where 0 means not known. ExecuteText takes it from the assembler and passes it to ExecuteScriptLine, which passes it in. A new script_error.h declares ReportScriptError(ctx, scriptName, line, ScriptFault, format, ...), which logs "SCRIPT: TEXT" and counts the fault. LogMalformed becomes ReportMalformed with a lineNumber parameter, so the empty-name case in ScriptLeave has to switch to it. The old name is gone from command_line.h, and leaving the call would simply not compile.

I want every failure in this file to go through ReportScriptError rather than LogF. That gives one place that does both the logging and the counting. The malformed-field dump is repeated four times, so I'm folding it into a small local helper, ReportMalformedFields(cmd, what, f). It keeps the exact "%s \"%s %s %s %s %s\"" shape with the slots, and the callers only pass their label. I'm not trying to unify the labels. ScriptChangeState still says "malformed boot" even though it isn't a boot line. That is existing wording, and changing it here would break the promise that the text is shown as before. Keeping each message's body identical also matters because ReportScriptError adds the script-name prefix itself, so I must drop the "%s: " and cmd.scriptName from each format string or the name would print twice.

Next is the choice of fault kind. Lines that are syntactically wrong (missing fields, an empty name, too many words in an arrival) are ScriptFault::Line. A leave for an absent user and an edit of a non-existent user are well-formed lines that don't match the session's state, so they are ScriptFault::State. That mirrors how the interpreter classifies an unrecognized command as Line and a failed scratch allocation as State. Return values stay as they are: the malformed paths return early the same way, and ScriptLeave and ScriptChangeState still return true so the script continues.

Some edge cases need care. In ScriptLeave the Transmit of the leave line still happens before RemoveUser. The not-in-list report therefore comes after the bot has already been told, just as it does now. ReportScriptError has a printf format attribute, so mismatched arguments in the new call sites should be caught at compile time. The lineNumber may be 0 when unknown, and I leave it to the reporter to handle that.

For tests, a script with a malformed arrival, an empty leave, a leave for an unknown user and a state change for an unknown user should each produce one counted error. Each should carry the correct file line and the right Line or State kind. The logged text should stay the same as before: the script name, then the original message, with the five slots for the field-based cases. A clean script should count nothing.